The main-form test files wrap lines inconsistently. A SaveProject call for the "Photos" project is split across two lines even though it fits on one, while other calls and QCOMPARE lists are wrapped by hand. The tests should follow one consistent formatting style so the real diffs stay easy to review.

In the screens test, the call MainFormHarness::SaveProject("P0RT7X2B", "Photos", "/home/anna/Pictures", "/mnt/nas/photos") is broken after the folder argument with the continuation aligned under the parenthesis. That looks like an older, narrower column limit. The neighbouring "W9ABCD12" call stays wrapped, which suggests it is still over the limit, so it keeps its form. The settings test needs the same treatment. The SaveProject call that takes a lambda setting SetCopyMode(1) and SetExactCopy(true) breaks after the "=" and then indents the lambda body normally. The QCOMPARE on h->prompts.log wraps inside its argument list, and two of the three strings end up on one line.

This is a formatting-only pass, probably done by running the project's formatter under the wider limit rather than by editing lines by hand, so nothing about behaviour changes. Arguments, string literals and the order of expected prompt entries must stay exactly the same. The existing tests should pass unchanged, and no new test is needed.